The differential fuzzer compares only simdjson and nlohmann-json on every input, read both as a vehicle file and as a batch line. The reader is now getting a third parser: the program's own JSON walker. That walker will be the fallback where simdjson isn't built, such as WebAssembly, and it reads library entries. The fuzzer should also check that this walker gives the same verdict on every input, down to the fault's word and place. Otherwise a divergence in it goes unnoticed.

Right now the fuzz target builds two static VehicleReaders, one for kSimdjson and one for kNlohmann. It calls Check twice: once on the two ReadFile results and once on the two ReadLine results. The reader is gaining kPlain, backed by WalkPlainly. HasParser reports it everywhere, and FastestParser and the constructor fall back to it. Library entries are also read through it. A hand-written walker that handles strings, escapes, numbers, literals and depth is exactly what fuzzing should cover.

I'll add a third static reader for kPlain and check it against simdjson for both the file and the line reading. To avoid parsing twice, I'll read simdjson's ReadFile and ReadLine once into locals and compare each of the other two parsers against those. Making simdjson the single reference is simpler than checking every pair. Equality between plain and nlohmann then follows from both matching simdjson. The header comment should now say "every parser" and name the walker. The unit tests already loop over all three parsers for the fixed cases. The fuzzer pins down the rest: deep nesting, bad numbers, escapes and invalid UTF-8 should all give one verdict.